When the FJ controller is written and a write isn't acknowledged, for example because the port is closed, the controller driver still clears every changed key. The user is left thinking the new values reached the controller when they did not. The same happens with Tercel registers the controller refuses. Unconfirmed writes should stay marked as changed so they can be retried, and the caller should learn which writes were not confirmed. Only a write the controller actually confirms should clear its key. The log should also say when a write of a key went unconfirmed.

At present WriteChangedParameters returns a bool, and once the pass is done it clears the whole dirty-key set, whatever happened to each write. With a closed port the test shows the frame for 0F:1C going out, then "COM port not open", then the out-of-range message for CD:00 and the non-FJ message for motorPeakSpeed. After all of that DirtyKeys() is empty. A failed write and an ignored key are treated exactly like a confirmed one. The Tercel WriteDirtyRegisters has the same flaw: register 600 gets the 0x80 reply, yet it still drops out of the dirty set.

I want the write functions to return a result that carries the keys that were not confirmed. It should have a way to ask whether everything was confirmed. The tests already point to AllConfirmed() and a notConfirmed vector of wstrings. Keeping a plain bool would hide which keys failed, and callers probably need that to tell the user or to retry. Each key should leave DirtyKeys only when its write is acknowledged. Failures, out-of-range keys and non-FJ keys all stay. That is why, with the port closed, the whole set {0F:1C, CD:00, motorPeakSpeed} survives. A failed write also gets its own log line, "FJ: the write of 0F:1C was not confirmed", placed right after the port error and before the range message.

Every caller of both write functions has to move from the bool to the result type. The sim tests now use .AllConfirmed(). The Tercel test checks notConfirmed == {L"600"} and that the dirty set becomes just {L"600"}, while register 2878 still reaches the simulator. I am also moving the test fixtures to one shared testsupport::ResetFamilies() helper in place of the per-family resets (fjtest::ResetFamily, terceltest::ResetAll, ParamRegistry::Instance().Clear()), so that state from any family cannot leak between tests. The silent-controller and wire-timing sim tests are being dropped from these files, and HasSubstr is no longer used in the Tercel sim test. Some page tests are moving as well.

The tests should pin down four things. The exact log order, including the new unconfirmed message. That the dirty set is kept in full when nothing is acknowledged. That AllConfirmed() is true when nothing is dirty. And that a partly successful pass clears only the confirmed keys.